Fetching a key and then asking for its State costs two round trips to the KMIP server on the same session. Callers nearly always do exactly that pair, so every key retrieval pays twice the network latency and twice the server load. The State query should be answered without a second round trip when it comes right after a Get for the same object with the same credentials. Any other follow-up request must behave as it does today, and a failed exchange must still close the session the way it does now.

Today Session::Exchange encodes one request, writes it through the channel under a deadline from timeoutSeconds_, reads one response whose announced length is bounded by kMaxResponseSize, decodes it into a Ttlv::Item, and passes that to Kmip::InterpretResponse with the request's operation. Perform holds the mutex, refuses to send anything once broken_ is set, and sets broken_ for any nonzero status other than QLC_KMIP_FAILURE. Every Get therefore costs one message, and the State check that callers make next costs another.

The fix is to send the Get and a Get Attributes "State" for the same object as two batch items in one request message, tagged with distinct Unique Batch Item IDs so the two answers can be told apart. The message-side work goes into the Kmip layer: EncodeGetWithState builds the two-item message and InterpretGetWithState returns a paired result, the Get reply plus an optional State reply. On the session side I pull the write, read and decode steps out of Exchange into a RoundTrip helper that fills a caller-owned decoded item and returns a nonzero-status Reply on failure. Exchange and the new ExchangeGetWithState then differ only in how they encode and interpret, and in ExchangeGetWithState keeping the State answer. I could instead cache state answers per object id, but then I would have to decide when they go stale. Keeping only one answer, and only for the very next request, avoids that question.

The cache has to be narrow. I store the State answer together with the query it stands for: a copy of the Get request with its operation switched to GetAttributes. Perform moves kept_ out and resets it before doing anything else, so whatever the next request is, the kept answer is consumed or dropped. It is used only when Answers matches operation, uniqueId and withCredential, and, when a credential is present, username and password as well. Those secrets are compared on length first, then with CRYPTO_memcmp, so a different credential never gets an answer fetched under another one. If the server returns no usable State item, nothing is kept and the later query goes out normally. If the session is already broken, the broken path still wins before the cache is looked at. If the Get exchange breaks the stream, kept_ is cleared explicitly.

The Get reply must still come back exactly as before, including KMIP failures. That means InterpretGetWithState has to find the Get item by its batch ID rather than its position. A State failure must not spoil a successful Get; at most it means nothing is kept. The header comment on Session needs to describe this one-request memory.

The test server currently counts only the first batch item's operation. It has to count every batch item and also count messages per connection, and its responder must be able to build multi-item responses. Tests should pin these cases: Get followed by State on one session costs one message and gives the right state; a different object, a different credential, or some other request in between causes a real State round trip; the second identical State query goes over the wire; a failed Get leaves nothing behind.